The struct that each subcommand (demo, dump, check) uses to describe its command line is named `CommandSpec`, and it is passed around as `spec` and held as `kSpec`. The name is vague: it reads like a general command specification, when it only holds the usage text, the bare flags and the options that take a value. The type, its parameter and the per-command constants should get a name that says they describe command-line syntax. Parsing, help output, usage errors and exit codes stay exactly as they are.

Today `ParseCommandLine` takes a `const CommandSpec& spec`. It prints `spec.usage` for `--help` or `-h` and returns 0. A name is a bare flag only when it is in `spec.flags` and has no `=`. A name in `spec.valued` takes its value after `=` or from the next argument, and if the next argument is missing it fails with "needs a value". The function also demands exactly one FILE. So the struct is purely syntax: a usage string plus two sets of option names. It holds no handler or behaviour, so "spec" claims more than it is. I rename the type to `CommandSyntax` and the parameter to `syntax`. I leave `CommandLine` alone, because it is the parsed result and its name already fits.

This is a pure rename. No condition, message, return value or exit code changes. The header declaration and the struct itself have to change along with the definition here. Each command's `kSpec` becomes `kSyntax`, and that includes its `UsageError` calls, such as the `--users` range check in demo and the unknown-store message in dump. I should search the whole project for any remaining `CommandSpec` or `kSpec`, since another subcommand or a test may also use it. No new test is needed. The existing tests for `--help`, an unknown option, a valued option with no value, and a missing or repeated FILE should still pass unchanged, and the build itself catches any use I missed.